Several converter-side dialogs each keep their own copy of the same colours and style strings. The quality settings dialog, the tag editor, the properties dialog, the music search dialog and the conversion progress window each define the window colour 53,55,99 and a white-on-transparent label style, and the quality dialog also carries a long option and check box style. When the look changes, every file has to be edited by hand, and the copies drift apart. These values should live in the shared theme so every dialog reads them from one place and looks the same.

Right now the quality dialog defines its own kWindowColour (53, 55, 99) and passes it to DialogBackground. Its caption labels get a local kWhiteText string, "color: white; background: transparent;". The CBR/VBR options and the five check boxes get kOptionStyle, a stylesheet for light text on the dark background with visible indicators and greyed text when disabled. The tag editor, the properties dialog, the music search dialog and the progress window repeat the colour and the label style, sometimes as QStringLiteral and sometimes as a named constant. The header it pulls in for this is gui/convert/dialog_art.h.

This is duplication, not a behaviour bug. The dialogs are meant to share one look, and the app-wide palette in theme already sets window, base and text colours. So the natural home is gui/frame/theme.h. I'll add a theme namespace holding kDialogWindow for the dialog background colour, kDialogLabelStyle as a plain char string for labels, and an OptionStyleSheet() function that returns the option and check box stylesheet unchanged. The dialogs then include theme.h in place of dialog_art.h and drop their local constants. Wrapping the label style in QLatin1String matches how the old fromLatin1 call converted it. OptionStyleSheet can return a QString directly, because its text is ASCII.

Moving the values into theme is better than leaving them in dialog_art.h, because the palette colours (kWindow, kBase, kText) can then sit next to them, and the DarkStyle check box drawing can use the same names. DialogBackground is still called everywhere, so I need to make sure it is reachable through theme.h. Theme.cpp now includes artwork.h and graphic_button.h, and the header probably needs to declare or pull in DialogBackground. I'll check that before deleting the old include.

The edge case that matters is that nothing should change visually. The option style text has to move over byte for byte: #8a8cb0 for disabled text, 12px indicators, a radius of 7 on radio indicators, and the rgb(116,132,38) checked fill. kDialogWindow must stay 53,55,99, not the app window colour 0x10,0x16,0x29. I'm leaving the music search dialog's separate kCheckStyle, with its different disabled grey, as it is. I'm also leaving the progress window's bar colours alone.

Testing this is mostly a build check plus a quick look at each dialog. A small unit test could pin down that theme::kDialogWindow equals QColor(53,55,99), and that OptionStyleSheet() contains the disabled and checked rules. That would stop later theme edits from silently recolouring the converter dialogs.